Classic Motorola sources get their operands wrong today in two ways. First, a '*' comment after the operand, as in "X EQU $FF00   * note", is read as multiplication, so the comment text becomes part of the expression. The same thing happens when the operand ends in the location counter, as in "$E000-*   comment". Second, FCC text delimited by semicolons, such as "FCC ;PRI;", is cut off at the first ';' as if it were a comment. These sources should assemble as their authors meant, while ordinary products like "SIZE*2" and "(SIZE * 2)" keep working.

In operandOf, a ';' always ends the operand, and at white space outside brackets continuesAfterBlank decides whether the operand goes on. It goes on when the text so far ends in an operator character, unless endsWithAutoIncrement says that character is the '+' or '-' of an addressing mode. It also goes on when the next character is an operator. '*' counts as an operator character, so a star comment after blanks passes as a product. A trailing location counter, as in "#*" or "$E000-*", also looks like a dangling operator, which pulls in whatever follows.

I tell the two roles of '*' apart by position. A star standing where a value is expected is the location counter. Before a run of stars, that means an operator, a comma, '#', '(' or '[', or the start of the operand. Within the run the roles alternate: value, operator, value. So an odd count of stars in the value-expected case, or an even count otherwise, means the text ends in a value. I ignore blanks inside the run and look only at the end of the operand, because that is all the continuation rule needs. When the operand ends in the location, the operator rule does not apply. Separately, a '*' that comes after white space at depth 0 is taken as a comment mark, unless the text before the blank already ends in an operator, a comma, '#', '(' or '['.

This means "SIZE * 2" at depth 0 now stops at "SIZE". I accept that, because a star after a blank is the traditional comment start. "SIZE*2", "SIZE* 2" and anything inside brackets still multiply, since continuesAfterBlank is only consulted at depth 0. The alternative of guessing from what follows the star, whether it looks like a number, would misread comments that begin with digits.

For FCC I keep the existing DelimitedText path, which starts copyQuoted at an item start. I let ';' reach it only when another ';' follows on the line. I hoist that item-start test ahead of the checks, so it now has to exclude blanks explicitly; before, the blank branch came first. The blank branch makes the same exception when a ';' follows the spaces at an item start, for lists like "'A', ;B;". A lone ';' with no partner stays a comment. A ';' after the closed text is not at an item start, so it still ends the operand.

Tests should cover:
- "EQU $FF00 * note" gives $FF00.
- "$E000-*  text" and "LDX #*  text" end at the star.
- "**" and "* *" under each kind of predecessor.
- "SIZE*2", "SIZE* 2" and "(SIZE * 2)" still multiply.
- ",X+" and ",--" behave as before.
- "FCC ;PRI;" yields PRI.
- "FCC ;only a comment" is treated as a comment.
- "FCC /AB/ ; note" drops the note.